When someone opens Printer Setup, picks Print to File and types a file name, Print Tags ignores that name. The tags end up in that file's folder under a name made from the report and the time, so the file the person asked for never appears. Printing tags after choosing Print to File should write them to exactly the named file, adding .pdf if it is missing. Printing again should write a new file beside the first and never overwrite it. The closing message should say where the tags were saved, so the person can find them.

Right now, when a PDF file is chosen in the setup dialog, QtPrinter keeps only the folder of the typed name. Its name reads "PDF files in <folder>", and each job is written there as report-plus-timestamp, for example "Tray-Tags-…". The typed file itself is never created. That is fine for a run of reports, but when a person prints tags and names the file, it looks as though the name was lost.

The cause is in the printer, not in the tag code. The chosen path is reduced to its directory. So I want the printer to keep the full path it was given: printerChosen takes the named file, or nothing. A single helper then decides where each printout goes. A lone printout goes to the named file. In a run of several reports, each goes to the same name with " - <Report>" added. With no name, it falls back to report and time in the printouts folder. The actual write goes through writeNewFile, which already takes the first free name. That gives "-2" on a second print without any extra code. I prefer one naming helper shared by the report module and tag printing, so the two paths cannot drift apart again.

Edge cases belong to that helper and its own table-driven test. A name without .pdf gets .pdf added. A trailing dot is dropped. An upper-case .PDF and names with several dots stay as typed. A "/" inside a report name becomes "-". An existing file, whether ours or another program's, is never written over. For Print Tags specifically, the second print has to land as Tags-2.pdf. The message after printing has to name the real file written, not the one that was asked for. I still need to check that the path PrintClick uses reports the path returned by the job's end rather than building its own.

Other changes follow. The printer's displayed name becomes "PDF file <path>". The report-after-sort code has to tell the printer when several reports are in flight. The older QtPrinter test, which asserted the report-and-time naming in the chosen folder, needs rewriting to the new rule.

For this file, the test should drive the real Printer Setup dialog with a QTimer. It picks the last entry in the "printers" combo if there is one, fills "filename" with chosen/Tags (no extension), and accepts. It then sets up a tag row through the scripted mail-class and tags forms and calls PrintClick twice. It should pin three things: chosen/Tags.pdf and then chosen/Tags-2.pdf both start with "%PDF"; each time the UI shows a message containing "saved as <that path>."; and the printouts folder stays empty. The second constructor argument passed to QtPrinter here differs from the other tests, and I should confirm what it means before relying on it.